When the program builds a database file, it commits the empty tables first and copies the rows in a later transaction. If the build is cut off between those two steps, the result looks like a valid file: it has the right tables but some or all rows are missing. Such a half-written file should be recognisable as unfinished, so that any later check of a file refuses it and it is never restored from or imported.

Today createTables runs core::CreateSchema in its own transaction and commits. fill then copies the rows and commits in a second transaction. Nothing in the file tells the two stages apart. A crash or cancel after the first commit leaves tables that are structurally sound but empty or partly filled. A check that only looks at the schema, types and keys would accept that file. I want a mark that is written atomically with each step. The file's user_version header field fits this, because SQLite stores it in the header and a PRAGMA write to it is part of the surrounding transaction.

So createTables sets user_version to kPlikNieukonczony (-1) in the same transaction as the schema. fill sets it to 1, the value every new file of the program carries, in the transaction that commits the rows. If either write fails, the existing error path reports it, but only with its fallback text, since target.lastError() does not hold the error of a QSqlQuery. The mark is an integer we produce ourselves, so building the PRAGMA string with arg is fine.

Some things still need a look. The opening check in otworzPlikZewnetrzny, through czyBudowaProgramu, probably has to reject -1. The database's own start-up check may need the same. Tests should build a file, stop after createTables, and confirm it is refused. They should also confirm that a fully built file carries the value 1 and passes.